The TLS update-server simulator's self-signed certificate can't be used by a client that verifies certificates, even when that client is told to trust it. So no test can run a full update over https, or check that an https address is never followed to plain http. The simulator's certificate should be usable for those tests.

The certificate-folder constructor of UpdateServerSim runs openssl req to make a one-day self-signed RSA certificate. Its only identity is the subject /CN=127.0.0.1, and it serves it through httplib::SSLServer. The curl client always verifies certificates. Modern verification probably matches the host against subjectAltName and ignores the CN. An IP address in particular has to appear as an IP SAN. So a client that trusts this exact PEM would probably still reject the connection to 127.0.0.1. I add -addext subjectAltName=IP:127.0.0.1 to the same openssl command. I keep the CN, so nothing else about the certificate changes.

MakeCurlHttpClient also has to take an optional PEM path and pass it to CURLOPT_CAINFO. When the path is empty, it keeps using the system's authorities. That keeps the existing untrusted-certificate test meaningful. The new tests should show that a client trusting sim-cert.pem completes the whole update and starts the installer. They should also show that an https 302 to plain http throws HttpError after exactly one TLS request, with the plain server never contacted. A note: -addext probably needs a reasonably recent OpenSSL, which is worth checking on the build machines.